Backups only work for a local working folder today. When the alias points at a classroom server there is no folder on disk, so making a backup fails with "A munkamappa nem található", the daily backup never happens, and nothing can be listed. A server's content should be backed up too: its content tables, kept on this PC under a per-server place in the application data, listed and described like folder backups. A damaged backup should show as damaged. Restoring also needs each backup's stored tables to be readable without ever changing the backup itself.

Right now `Backups` knows one kind of backup. `folder()` takes `aliasPath` and fails when it is not a directory. `location()` is that folder plus "Mentesek". `makeBackup` copies every table file into a stamped subfolder, and `list()` and `ensureDailyBackup` look only at directories there. For a server alias `aliasPath` gives nothing useful, so every entry point fails on the missing working folder. The structure of a backup on disk is tied to the table files, and a server has none that I can copy.

So a server backup has to be a different object. I'll read the content tables through the session with `zdb::readTables` over `zdb::contentTables()`, wrap them in a `zdb::ContentFile` with `schemaVersion()`, and write them out with `zdb::toJson`. That reuses the content file format we already have and does not invent a second dump format. The year comes from the first cell of the first row of Adoev.DB, when that row exists. Players are not part of the content tables, so a server backup carries none.

The backups live under `<serverRoot>/mentesek/<host_port_db>`. `serverRoot` is a new constructor argument that defaults to empty, which means `AppLocalDataLocation`. Tests can then point it at a temporary folder. I build the folder name from host, port and database, and any character that is not a letter, digit, dot, hyphen or underscore becomes an underscore, so an odd host string still gives a usable path. For a server, `location()` is that folder itself. The file is named by `stampName(when)` plus ".json". If two backups fall in the same second I append " (2)", " (3)" and so on. `QSaveFile` writes the file whole or not at all, which plays the role the ".keszul" rename plays for folders. The daily marker is set only when `when` is today.

Listing and the daily check must learn about files. For a server `list()` takes only files ending in ".json` and still requires a valid stamp. `ensureDailyBackup` now matches both files and directories and skips dot entries. `read()` branches on `isFile()`. For a file it sets `contentFile`, parses the JSON to get the year and the table names, and on any exception it marks the backup damaged instead of failing the whole list.

For restoring I'm adding the static `contentOf` and `playersOf`. A content file is simply parsed. A `UserError` from reading it passes through unchanged, and any other exception becomes the "sérült" message that names the backup. A folder backup has to go through the engine, but opening it in place could upgrade an older backup where it lies. So I copy just the wanted files, matched case-insensitively against the names on disk, into a `QTemporaryDir`. Then I open a throwaway `zdb::Session` with a standard alias on that copy and read from there. `playersOf` returns empty for content files. The UI side, probably the new `TContentTools`, still needs a look to call these.

Tests should cover these cases. A server backup lands under the given root with a sanitized name. A second backup in the same second gets a suffix. `list()` returns both newest first. `ensureDailyBackup` sees an existing JSON file and does nothing. A corrupt JSON file is listed as damaged. `contentOf` on a server backup round-trips the tables. `contentOf` on a folder backup leaves the backup's files byte-identical.